The fake CP210x transport's per-bridge description type, BridgeSpec, is named as if it were a declarative request. In fact it is the simulated device itself, and the fake keeps consulting it for strings, endpoints and the attached peer. Rename it so tests and the fake read as describing a modelled device.

Today the fake declares a nested struct, BridgeSpec. It holds the bus, ports, vendor and product IDs, product and serial strings, endpoints, whether the kernel driver is bound, the part number and the peer. addBridge takes one by value, and each internal Bridge stores a copy in a member called spec. That copy is not only read at creation. It is read later as well: for string descriptors, for endpoint lists, when checking bulk OUT and IN endpoints, when forwarding writes to the peer, and on plug(), where the kernel driver state is reset and the peer is reattached. So it behaves as the bridge's model, not as a one-off spec. I rename the type to BridgeModel, the addBridge parameter to model, and the Bridge member to model. The fields and defaults stay as they are.

This is purely a naming change, and behaviour should not move. Every user has to follow. That means the fake's implementation, and the tests that build bridges, including the Rig helpers and the free helper function spec(). I rename that helper to model, and in that same file I check that it doesn't collide with a local variable. The existing tests passing unchanged is the check.